Screen reader users hear the same text twice. The game's window already speaks each new prompt as it appears in the status bar's first panel, but the rules also announce it themselves. Stuck advice, refreshed advice and the "taken back" news after an undo can all be read out twice in a row. Each message should be heard once. Asking for a hint again while its advice is still showing should still repeat that advice, because the player asked for it. Doubled speech is tiring and makes the game harder to follow.

Today `ShowHint`, `AdviseIfStuck` and `RefreshAdvice` each set panel 1 and then call `Announce` with the same text. `UndoMove` restores the panels and then announces the news with the old prompt appended. The real window already speaks a new panel-1 text, so any prompt that changes is said twice. My fix is to stop the rules from announcing prompts at all and leave that to the host. I'll document this on the host's `SetStatus`.

Two cases still need the rules to speak. In `ShowHint`, if the advice already stands in panel 1, setting it again is not new text and the host stays quiet, so there I call `Announce` instead of `SetStatus`. In `UndoMove`, I announce before restoring the panels. If the prompt that comes back equals what panel 1 shows now, the host won't speak it, so the news carries the prompt. Otherwise the news goes alone and the host speaks the prompt as it changes. I prefer this to having the host deduplicate, because only the rules know that a repeated hint was asked for.

Tests need the fake host to behave like the window. I'll give it an opt-in flag that records a new, non-empty, changed panel-1 text as an announcement. Hint tests turn it on, so the existing per-case test must clear announcements after setting the prompt. A new test should pin that asking for a hint twice says the advice twice. The undo test should cover both the standing-prompt case and the changed-prompt case.